Tests and benchmarks read the real system date when they build dated rows and document numbers. Their outcome can then depend on the day they run, or on midnight passing mid-run. They should take "today" from the application's single controllable clock instead, so that tests can pin the date and stay repeatable.

This fixture seeds a jxc_goodslist 'cj' row with gl_kdrq set to QDate::currentDate() in yyyy-MM-dd form. The code under test probably gets its own date from the project's clock. If a test fixes that clock, or if the run crosses midnight, the seeded row and the code being tested disagree about what day it is. I include platform/Clock.h and use Clock::today() with the same format string, so the stored text keeps its form.

I choose this over building a test-only date helper. Every date, whether seeded here or computed by the code, then comes from one source. The same swap is needed wherever tests, helpers and benchmarks call QDate::currentDate(). That includes document-number prefixes in yyMMdd form, which must match what Numbering generates. A test should show that with the clock fixed, the seeded date equals the date the code under test uses.